The file-moving road, like the execute and file-operation roads, carries its own small helper for building "folder/name" paths and its own loop for finding a free conflict name when a target already exists. The copies can drift apart. That is risky for the move-with-copy case, where the move target and the copy target must end up with the same new name. I want this road to build its paths and resolve name conflicts the same way as the other roads. Error reporting must not change: with renaming off, or when the tries run out, the file goes to the error folder with the same action text as today.

Today this file defines a local `Join` that just glues folder, a slash and the name. It uses it for the input path, the error path, the move and copy targets, and each component of the folder template in `MakeTargetFolder`. The execute road and the file-operation road each define an identical `Join`, and the detached-signature code builds its output path by hand. All of these now go through one shared `RulePath`. I still need to check that it joins the same way the local helper did, or that it handles things like a trailing separator in a rule path. In this file every call site moves over mechanically: the input path, the first move and copy targets, the targets rebuilt under the created folders, and the paths in `DeleteOne` and `FailToErrorFolder`.

The more interesting part is the conflict handling in `MoveOne`. When `taken()` reports that the move target, or the copy target when copying, already exists, the present code branches on `renameConfFiles`. When it is 0, the tail text is left empty. Otherwise it loops up to `kConflictNameTries` times while still taken. Each pass makes one `MakeConflictName(newName)` and points both targets at it, and the tail is set to `kActionTriesUsedUp` whether or not a free name turned up. Then a second `taken()` check decides failure. The logic is right, but it is hand-rolled, and the other roads have their own copies. The file-operation road had a whole `SettleOutput` doing the same dance.

I want this road to ask a shared helper for the first free conflict name instead of looping itself. `FirstFreeConflictName` takes the base name and a callback. The callback sets both targets to the candidate under their folders and returns `!taken()`. Keeping both assignments inside one callback is what guarantees that move and copy share one conflict name, and a short comment should say so. I considered the `SettleOutputNames` shape that the execute road uses. It works on a single output path and produces the failure action itself. Here the action text is built from `kMessageMove` with both the source and the move target plus its size, so only the name search is worth sharing. The failure text stays local.

Behaviour to keep: with renaming off, `freed` is false without any search. The move target is the original clash, and the action has no tail. With renaming on and nothing free, the targets hold the last candidate tried, the same as today. The tail `kActionTriesUsedUp` is appended only when renaming is on. `FailToErrorFolder` is still called with `ERROR_FILE_EXISTS`. One thing I must confirm is that the shared helper uses the same `kConflictNameTries` bound and stops on the first success, so the number of attempts does not change.

Beyond this file, the execute road and the file-operation road drop their `Join` and their conflict loops in favour of the shared pieces. The detached-signature `Pair` moves onto a shared base with renamed fields. Those have to build together, and every former `Join` caller has to be switched.

Tests should cover several cases. A clash on the move target alone, and on the copy target alone, should each give both targets the same conflict name. With renaming off, the file should go to the error folder without the tries-used-up text. When every candidate is taken, the text should be present and the error code should be `ERROR_FILE_EXISTS`. There should also be a path check that the input, error and templated folder paths come out exactly as before.